Text fields, both the free-text ones (up to 59 characters) and the output file name (up to 8, no blank), can only grow or shrink at their end. A typo early in a name means erasing everything after it. Characters the field cannot hold, and anything typed into a full field, vanish without a sign, so users cannot tell why a key did nothing. The wanted behaviour: Left/Right and Home/End move a cursor, typing inserts at it, Backspace erases before it, Delete erases at it, Ctrl-U clears everything before it, and a refused character beeps. The key-sequence tests should pin all of this down.

The key-sequence table in this test drives each field with a string of keys and checks the result, the prompt line with the cursor marked by '|', and what was stored. The push helper only knows three special characters: '~' for Escape, '>' for keypad Enter, '<' for keypad Backspace, and everything else passes through as itself. That was enough while text_field could only append and erase from the end. Once the field gets a cursor, the test has to send Home, Left, Right, End and Delete, and it has to notice beeps.

To encode the new keys I use the low control characters \1 to \6, avoiding \3, and map them through a small table to KEY_PAD_HOME, KEY_PAD_LEFT, KEY_PAD_DELETE, KEY_PAD_END and KEY_PAD_RIGHT. They are easy to write inside string literals and none of the existing cases uses them. Ctrl-U is simply \25 (octal, so 21), which is KEY_CTRL_U and passes through unchanged. Slot 3 in the table is 0 and is never used. I could have switched the table to vectors of ints, as the monster-list test does, but that would make every existing text case harder to read.

For the beeps I add an int column to the case struct. Cases that leave it out get zero through aggregate initialisation, so the older yes/no and number cases need no edit and assert that nothing beeps. After each case I read the counter with std::exchange(s.beeps, 0) so it resets for the next case. memory_screen therefore needs a beeps counter that overrides the new virtual beep(). That still needs to be checked or added in the fake screen, and <utility> may need including. The expected counts follow from the field's rule that any printable key it does not accept beeps. The 59-character case refuses "zZ" (2). "a.b/c:d" refuses '.', '/' and ':' (3), and keypad Backspace still removes the 'd'. The file name "my hoard_{1}" beeps once for the blank and three times for "{1}" typed into a full field (4).

The new cases cover the edits. Typing "abcd", moving left twice, typing X, then Home and Y, then End and Z, checks insertion at the cursor and the redraw: it gives "YabXcdZ" with the cursor at the end. "abcd", left twice, Delete, then Ctrl-U checks both deletions and leaves "d" with the cursor at the start ("|d").

The edge case I care most about is movement at the limits. Left on an empty field, Right past the end twice, Home then Left again, and Backspace at column zero must all do nothing. After those keys, typing " c" yields " cab" with the display trimmed to "c|ab". A Backspace at the start must not delete the first character. In text_field the from/to arithmetic makes it a memmove of the text onto itself that removes nothing, and the test guards exactly that.

Last, a full file name: "abcdefghi" beeps once on the ninth letter. Left then Delete removes the 'h', giving "abcdefg" with the cursor after it, so Delete at the cursor works next to the length limit. The keys_left check still confirms each case consumes exactly its keys. The help page wording changes to match, but that belongs elsewhere.